Help topics can only point at a whole page today. A topic such as "Dlg_Import#Einheiten und Maße" is looked up as a page literally named that way, so it is not found and an error is shown. Each page of the settings dialog, and other screens, needs its help button to open the matching section of a shared help page.

Right now THelpPages::TopicFile appends ".html" to the whole topic string. ShowTopic checks that this file exists and hands the plain path to PromptService().OpenLink. A '#' in the topic therefore becomes part of the file name, the lookup fails, and the user gets the "Hilfeseite … nicht gefunden" error. I want everything before the first '#' to name the page and everything after it to name the section. When a section is present, the page's local-file URL has to carry it as a fragment, fully encoded, because a bare path with "#…" appended would be ambiguous and section names contain spaces and umlauts. Without a section I keep passing the plain path, so existing callers see no difference. LinkTargetUrl also rebuilds file URLs and currently drops the fragment, so it must keep it, but only when the file URL itself is valid.

The test should open a sectioned topic and check two things. The opened link's local file still ends in the page's html file, and its fragment decodes back to "Einheiten und Maße". The test then clears the prompts before the missing-topic case, so that case now expects no link to have been opened.